The comment above the LAS 1.4 core (POINT14) version 2 row in the item coder table is hard to follow. It should state plainly that files labelled version 2 hold version-3 streams, so readers of the table know why that row decodes with the version-3 reader and has no writer.

The table maps POINT14 version 2 to selective_reader<LASreadItemCompressed_POINT14_v3> and gives it a nullptr writer. Version 3 has both that reader and a version-3 writer. The current comment says version 2 "was never written apart from version 3". That can be read two ways: that nothing ever writes version 2, or that version 2 was never a separate format. A maintainer who takes the first reading might wonder whether the reader mapping is a placeholder.

I want the comment to describe what a reader actually finds: a file that names version 2 carries the same streams as version 3. That explains both entries in the row at once. I am leaving the rows themselves alone, so decoding and encoding behave exactly as they do now. Because only the wording changes, no new test is needed for this row.